The demo's start-up code does its platform-specific work inline: it forces SDL's X11 video driver on Linux, silences ALSA's chatter around opening audio, and formats its own messages to standard error. That makes porting to Windows or the browser mean editing the show's start-up itself. A fatal failure also reaches only standard error, so a user who double-clicked the program on Windows, or is looking at a web page, never sees why it stopped. Start-up should carry no platform knowledge, and fatal reasons should reach the user wherever they are.

Right now InitStuff does three platform-specific things itself. Under `#ifdef __linux__` it calls setenv to make SDL_VIDEODRIVER "x11", passing 0 so that a driver the user names still wins. It wraps Mix_OpenAudio in a Quiet_Stderr scope so ALSA's dozen lines don't show up without a sound card. And it defines its own Complain with vfprintf. For the show to run on Windows or in the browser, each of these needs a per-platform answer, and the natural fix is to move them behind one platform header, with one implementation file per platform chosen by the build. A scattering of more `#ifdef`s in this file would not do.

So this file calls Choose_Video_Driver before SDL_Init. Open_Audio returns a bool and fills in a reason string, which keeps Mix_GetError and the stderr muting inside the platform file. The local Complain goes away in favour of the shared one. There is one judgement to make: which failures count as fatal. SDL failing to start and the OpenGL display failing to open both make InitStuff return false, so they become Complain_Fatal, which on platforms where nobody reads stderr also shows the message to the user. Missing audio stays a plain Complain, because the demo carries on silently. The message text doesn't change. Callers still get the same false return, and the Linux implementation has to keep the setenv with overwrite 0 so a user's own SDL_VIDEODRIVER is still respected.

Other code goes the same way. The intro's picture loading, its conversion to 32-bit, and its music loading move behind Load_Picture and related functions. The shell headers clock.h, data_path.h and quiet_stderr.h get replaced by the platform header, and the tests that relied on IMG_Load directly have to follow the code they test. Tests should pin down that the Linux driver choice does not override a driver already set, and that Open_Audio fails with a non-empty reason when no device opens.